The shape-file benchmark prints two time ratios: first paint against gdal_rasterize, and a later paint against the first. Each ratio is built from separate benchmark runs taken at different times, so drift on the machine (thermal state, cache state, background load) pushes the ratios back and forth from one run to the next. A goal of "at most 2" or "below 1" can then pass or fail for no real reason. I want both comparisons measured in a way that cancels that drift, the same way the other ratio benchmarks are being moved. The printed resident-memory growth of the first paint should stay.

Right now this file registers three separate benchmarks: BM_FirstPaint, BM_LaterPaint and BM_GdalRasterize, each with three iterations. main hands a callback to runBenchmarks, and a RatioReporter in that callback divides one benchmark's time by another's. Each side is timed in its own block, one after the other, so anything that changes between the blocks goes straight into the ratio. The first paint also opens the file while its side is being timed, and the rasterize side runs an outside process. Both of these react strongly to disk and cache state, which makes the ratio more likely to wobble.

The chart, flood-fill and polygon benchmarks are moving to pairedRatio.h. There, pairs::comparePairs runs two pairs::Side values in alternation and reports the median ratio along with its range, inside one benchmark body with Iterations(1). A Side appears to take a timed callable and an optional untimed one for cleanup. I'll use the same helper here, so all the benchmarks report ratios the same way and the bare Google Benchmark timing no longer feeds this comparison.

The awkward part is the first paint. It is only a real first paint if the file is closed between runs, and that close must not be timed. It also takes part in both comparisons: it is the numerator against gdal and the denominator for the later paint. So I'll put it in a small struct, FirstPaint, that owns its device and Graphics. Its side() returns a timed paint that opens, colours and paints "bench", and an untimed cleanup that closes it. It also keeps an open flag, so that close() can be called once more after comparePairs returns without closing twice. The resident-memory measurement stays inside the timed paint and still records only the first growth, because it checks whether gRssGrowthKb is still negative.

For gdal, the timed side runs gdal_rasterize and the cleanup removes the output file, where the old code removed it during paused timing. A failure can no longer stop the loop from inside a lambda. Instead I keep a failed flag, OR each run's result into it, and call SkipWithError once the pairs are done. For the later paint I open a second Graphics on its own device and paint it once beforehand, so the table is already built. The timed side is then just paintShapeFigures, compared against first.side(). The goal strings stay "at most 2.00" and "below 1.00". For "below" I pass 0.999 as the threshold, since comparePairs probably treats the limit as inclusive. The PNG is still saved from the later-paint device afterwards.

These runs are long: each first paint reads 5 million points, and gdal starts a process. So I'll use 5 pairs here instead of the 15 the shorter benchmarks use. main no longer goes through runBenchmarks. It sets QT_QPA_PLATFORM to offscreen if it is unset, creates the QGuiApplication itself, calls pairs::runPairedBenchmarks, and then prints the memory growth line exactly as before. I still need to check that nothing else depends on ratioReporter.h, and that std::getenv and setenv have the headers they need here.

To check the result I'll run the benchmark binary and confirm a few things. Both ratios should print with a median and a range. The memory line should still show the growth against the file size. The shape file should be closed after each first paint, so that each first paint rebuilds the table. And if gdal_rasterize is missing, the benchmark should be marked skipped instead of reporting a bogus ratio.